The project window has no way to see a record's or document's lines in the Part Detail window. Circuit and library windows are gaining a Detail command for their selected part, but in the project tree a user can only open or edit a node. They cannot just look at what it holds. I want a Detail button in the project window that shows the selected node's text in the Part Detail window, with a clear message when nothing is selected. The frame's menus also need to know when the project selection changes, so they stay current with the window in front.

At present the project window builds a row of buttons: Move, Open, Edit, Header, Refresh, Calculate and others. The Move, Open and Edit buttons are bound to members that work on the selected node. Nothing in that row shows a node's detail. The tree view's selection changes reach only the row-activation handler and the checked-state display. The frame is never told about a selection change, or that `refresh()` rebuilt the tree. The other windows now call `context_.stateChanged()` when their selection moves so that the frame's menus can follow. The project window would be the one window left behind.

I will add a "De&tail" button next to Edit, calling a new `showDetail()`. It follows the pattern already used in the circuit and library windows. If there is no selection, it sends "DETAIL: no part selection." through `ui().message`. Otherwise it hands the text to `PartDetailWindow::showFor(this, ...)`. For the text I will use `nodeDetailText(tree_.node(*sel))`, a helper that formats a project tree node. A node may be a child record or a whole document, and a per-document detail call would not cover both. I still need to check that this helper handles the root node and a node whose file is missing, and does not throw.

For the state updates, I will connect the selection model's `currentChanged` to `context_.stateChanged()`. I will also call it at the end of a successful `refresh()`, because the rebuild replaces the selection and may leave the tree empty. A test should select a record node and check that Detail opens the Part Detail window with that node's lines. With no selection, the test should check that the message appears and no window opens. It should also check that moving the current row causes a state-change notification.